Long computations in the GUI cannot be stopped. Once an effect or a file operation on a big picture starts, the user can only wait, even after realising it was the wrong command. Pressing Esc while the program is busy should stop the work promptly and show "Cancelled." in the status line, leaving the picture as it was. Work that finishes before it notices the request should simply stay done. The command-line tool, Python and background work should behave exactly as today, and a finished computation must give the same result as before, whatever the thread count.

Today parallelRows splits a loop into bands: one when there is a single thread, otherwise rows / kMinRowsPerBand clamped to between 1 and threads * kBandsPerThread. Loop::work hands bands out through nextBand. A band's exception is kept as the loop's first failure and rethrown once all bands have ended. Nothing in this path ever asks whether the caller still wants the result, so a loop always runs to its last row.

I want the stop to need no change in the effects themselves. Threading a flag through every fn, or through the parallelRows signature, would touch every caller. Instead I keep a thread_local pointer to the caller's cancel flag, installed by a small RAII scope that the GUI's worker thread sets up around compute(). Without a scope the pointer is null, so the CLI, Python and background work keep exactly today's behaviour. The check sits at the start of each band and throws a dedicated Cancelled exception, so it reuses the existing failure path. Loop also records the caller's flag, and whoever runs a band, including a pool worker, sets its own t_cancel to that flag for the duration and restores it afterwards. That way loops nested inside bands stop too. A throwIfCancelled helper covers serial loops such as readers and writers, and it runs before a serial or new loop starts, so that once the flag is set nothing new begins.

Checking at band starts only helps if bands are short. With threads * 4 bands on a big picture, one band could still take a long time. So while a flag is watched I raise the band count to at least rows / kCancellableBandRows, capped at kMaxCancellableBands. The header already promises that a loop's result never depends on how it is cut, so this is safe. It does create a new case: with one thread the count can now exceed one. I should run loop.work directly rather than go through pool().run with zero helpers. The single-band path also needs the band-start check.

runAlongside is different. Its second function may wait for the first, so skipping either band at its start could deadlock. There I pass the flag along for nested loops but turn off the check before the band.

For the tests I add a hook, called as each cancellable band starts and before it reads the flag. That lets a test hold the work at a known point and press Esc without relying on timing. Relaxed loads are enough, because the flag is only a hint to stop soon. The thread_local restore has to happen even when the band throws; the catch-all around the band already guarantees that.

Elsewhere, the header needs to declare the exception, the scope, throwIfCancelled and the hook. BusyWork needs to install the scope, treat Esc in KeyPress and ShortcutOverride as a cancel, and show "Cancelled.". Tests should pin down three things. With a clear flag, every row runs exactly once for a range of thread and row counts. With a set flag, only the bands already under way finish, bounded by about two short bands per thread, and later loops and throwIfCancelled throw without running anything. And nested loops on every thread stop.